The settings tool's `net` command does not report its own mistakes the way other usage errors are reported. Examples are options given with `net off`, or a port, protocol, bind address or allow list that the program would reject. These are thrown from the subcommand's parse callback, so their exit status and message can differ from the tool's usual usage-error handling. Every rejected `net` invocation should fail with the same usage-error status and message path, and nothing should be written to the settings.

Today the `netCommand` callback does the checking itself. For `net off` it throws UsageError at once if `--bind`, `--allow` or `--idle` were given. Otherwise it builds a probe SettingsRecord, runs NetworkEndpointFromSettings on it and throws "net: " plus the reason before it even sets `change`. Those throws happen while the command line is still being processed, so they probably go through the argument library's own error handling rather than the path that turns UsageError into the tool's exit status. Other usage errors, such as a port already taken by another slot, are raised later inside `change`.

I'll move both checks into the `change` lambda. For `off`, I capture a bool saying whether options were given and throw at the top of the lambda. For a port, I build the probe inside the lambda from `netPort`, `netProtocol` and `netBind` by reference plus the captured `allow`, validate it with `this_slot`, and only then go on to the per-slot conflict loop. Nothing is written until after the check, so the "checked before anything is written" promise holds. The lambda no longer needs `config` captured from outside, and it now captures `netPort` by reference, so `netPort` must still be alive when `change` runs. That needs a look, though it is probably a local in `main`. A narrower option would be to catch inside the callback and translate the error, but that splits error handling into two places.

Tests should check the tool's exit status for each rejected `net` row, including `net off` with options and an endpoint that fails validation. They should also confirm that the settings file is unchanged afterwards.